The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed as separate string literals in the list-menu handler, the play/stop/list commands, the button painter and several tests. A typo in any one of them silently breaks matching. All these places should share a single definition of each name.

Today List_Menu_Click walks ToolButtons and compares button[0] with literal strings. It hides the video list on the "TVList" row, renames "Play" to "Pause" with state "2", and resets "Stop" to "0". The tol*_Click handlers, FindButtonRow lookups and the painter's Buttons table repeat the same literals. The painter needs an exact, case-sensitive match. A misspelling in only one place compiles fine and fails only at runtime, when a row is never found or a button gets no picture.

I'll add one shared header holding named constants for the four button names and use them everywhere, tests included. A test that still writes its own literals would not catch drift in the shared spelling. The constants must work as const char* for the painter's constexpr table and the test Names array, and they must also convert to QString for the setButton and FindButtonRow calls. The behaviour of these handlers should not change. The existing toolbar, space-bar and drawing tests should pass unchanged in meaning.